After a restart with an open position, only the stop price comes back. The take-profit (target) price is lost, so the position resumes without one of its two exits. Both exits of an open position should survive a restart, the way the stop already does.

Today readUserSettings pulls the stop price ("止损价") from the config, and writeUserSettings saves it. Nothing reads or writes the target price. In xtcsh, the freshly read settings also take targetPrice back from the current settings_, treating it as a box config.ini does not hold, just like quantity. So after a restart the target is never restored from disk. I'll store the target next to the stop under its own key, "止盈价", defaulting to "0" as the stop does. Then I'll stop xtcsh from overwriting read.targetPrice, and leave quantity as the only carried-over box. Whether anything else depends on targetPrice being carried over there probably still needs a look.

The test should open a position with KeyB, note both the stop and the target, and require the target to be non-trivial (not "0.0000"). Next it saves with xttc and logs in afresh as alice in a new TrainingSession. After Startup it checks that ddcc is 1 and that both strings match exactly.